The explode-layer dialog uses bare numeric control IDs for its layer list and prompt text, and so do several sibling dialogs. Readers cannot tell what a number refers to. If the templates change, the IDs can silently drift out of sync. The dialogs should refer to their controls by meaningful names that are shared across dialogs.

Right now LExDialog binds layerBox through DDX_Control with the literal 1034. It sets the prompt label via SetItemText with 1035. The same 1035 prompt ID appears in the copy dialog and the scale dialog, and the copy dialog and the custom-block dialog both bind a system tag list as 1066. These numbers must match whatever the dialog templates assign. Nothing in the code says so, and nothing stops a typo. I'll give each control a named constant in one shared control-ID header and include it here. The shared controls get one name apiece, kPromptText and kSystemTagList, and the layer list becomes kExplodeLayerList. The other dialogs I'm touching get the same treatment.

The include for app/help.h comes out and core/environment.h goes in. That is probably because whatever this file relied on from help.h now lives in the environment header. That still needs a check, since the help.h include is also being dropped in the dim, copy and start dialogs. Behaviour must not change. A test or a manual check should confirm that every named constant keeps its old numeric value, that the layer list still fills with layer names, and that the prompt shows message 5.